The sound-server test helper can only be started once. Every start makes a fresh temporary folder and a new socket address, and nothing can end the server partway through a test. So we cannot test how the player behaves when its sound server dies and then comes back. We need to kill the test server mid-test and bring it back at the same address. That lets a test check that the game keeps running while the server is gone and that sound plays again once it returns.

Right now PulseServer::start always calls mkdtemp on "/tmp/fumac-pulse-XXXXXX". It then creates the run, home, config and state subfolders, sets address_ to the "native" socket in that folder, and writes client.conf with autospawn off. A second call would give a different folder and address. The player has already been pointed at the old address through exportEnvironment, so it could never find the restarted server. I want the folder and address set up only on the first start: if dir_ is already filled, reuse it and just launch the daemon again on the same socket path. The local sock path still has to be computed on every call, because the launch code below uses it. Folding the setup into the constructor would also work. Guarding it on dir_.empty() keeps the failure reporting in start's why string, where callers already look for it.

For stopping, the class already has a finish(pid_) helper that probably kills the child and reaps it, so stop() can just call it. I still need to check whether finish resets pid_, and whether a second finish from the destructor is harmless. I also need to check that a stale native socket file left in the folder does not stop pulseaudio from starting again. The header comments should say that start after stop reuses the address. The test should stop the server while music and a voice are playing and make more play calls while it is down. It should then restart the server and a new recorder, and check that one later voice is heard whole with silence before and after it.